The convert benchmark can print processor and wall-clock time per file, but only as part of a full run across all size classes. I need a way to get the timing of a single turn for either our converter or the bound on chosen files. That lets me check one case quickly, or profile it, without running the whole benchmark.

The benchmark's header comment lists the ways to run it: the normal mode with --rounds, --quick and --only, a --peak mode that does one conversion of ours or the bound on given files into a directory (meant for callgrind), and a --photo mode that writes a generated photo. Nothing does one timed turn on its own. The normal mode times ours and the bound in alternating turns, so that a loaded machine affects both alike, and it does this over every size class.

I'll add a --time mode that follows --peak's argument order, adding a repetition count: ours|bound, REPS, the files, then the output directory. I'll mirror --peak instead of adding a filter to the normal mode, because it keeps one side isolated in its own process. The argument parsing has to reject a missing or non-positive REPS and a missing directory. The usage comment gets the new line, and I'll rewrap the description paragraph, which has one overlong line. A test should check that the mode prints a time for the chosen side and writes its output into DIR.